The event thread's loop takes the queue mutex once for every event it handles. With busy producers contending for that same mutex, the loop spends much of its time waiting for the lock and falls behind, so events pile up. I want the loop to keep pace with heavy producers. Nothing callers can observe should change: queue size, the queue bound, front insertions jumping ahead of everything pending, the count of events behind each handed-out one, and the pending events collected when the thread is joined. Derived classes that work on the queue directly must keep working.

Today takeNext locks m_queueMutex, pops the front of m_eventQueue, records how many are behind, and unlocks, once per event. Each add also takes the mutex to push and to check the bound against m_eventQueue.size(). When producers add events as fast as they can, the loop competes with them for this lock on every event. That lock traffic, plus the cache line it lives on bouncing between cores, is probably what keeps the loop behind.

My plan is to take every queued event into a fixed batch array under a single lock, up to m_batchLimit, and then hand them out one at a time without locking. takeBatchLocked does the move. nextOfBatch hands out the next one and stores how many are left in m_batchLeft. Only the loop writes m_batchLeft. Producers read it while they hold the lock, so relaxed atomics are enough. I would rather keep the one ring and a local array than switch to a lock-free queue, because the ring, the bound and the front insertion all assume a mutex. I also keep the loop's own fields on a separate 64-byte-aligned line, so producer writes do not keep pulling that line away from the loop.

Pulling events out of the ring changes what the ring means, so every place that counts pending events needs a fix. pending() returns the ring size plus m_batchLeft. add checks the bound against it, and queueSize returns it. Otherwise a batch would let the queue grow past m_maxQueueSize while it waits. drainQueue runs once the loop has been joined. It has to collect the unhandled rest of the batch ahead of the ring, and reset the batch indices and m_batchLeft.

The hard part is front insertion. A front insertion arriving while the loop works through its batch has to come next, and a later front insertion comes before an earlier one. So add increments m_frontInserted under the lock and sets a relaxed m_frontHint. The lock-free path checks the hint. When it is set, the loop takes the lock and pops from the front of the ring while m_frontInserted is above zero, then goes back to the batch. A hint the loop has not seen yet just counts as an insertion made after this hand-out, and the lock orders the event itself. If the hint is set but the ring is empty, perhaps because a derived class emptied it, I clear the counter so the loop does not spin. When a new batch is taken, earlier front insertions are already at its head, so the counter resets.

The behind count has to stay right without the lock. At each batch I record m_accepted, which producers bump under the mutex with a plain load and store because only one writes at a time. I also count the front events taken since the batch. Events queued now are then accepted minus accepted-at-batch minus front-taken, and I add the rest of the batch to that. On the batch path queuedBeforeWait is simply true. Some derived classes read or rearrange m_eventQueue themselves and need every pending event to stay in it. For them I add takeOneAtATime, which sets the limit to one before the thread starts, and I comment that m_eventQueue may now hold fewer events than queueSize().

Tests need to hold the consumer inside one event's handler while the rest of its batch waits. That lets them check that a front insertion comes next, latest first, that appended events come after everything taken before them, and that each event's behind value includes the taken ones. They should also check that queueSize and the bound count the batch, and that destroying a held consumer still releases every pending event. The benchmark gets a "plain" arm next to "ours" for profiling.